Reading a model file accepts several mistakes without a word. A fraction in a whole-number field is quietly rounded. A support flag other than 0 or 1 is taken as restrained. A node, section or member number given twice silently loses its later record. When a table's count is larger than its records, the message blames a missing heading line. Tab-separated values are reported as space-separated. Loads along members cannot be written in the file at all. Users need to be told about each of these, and member loads should be readable, so that models are not solved from data the user never intended.

Today `ModelFileParser` reads the counts line and then the five tables. Values are only rejected when they cannot be read. `Count` and `Integer` return the value that `ModelTextReader` rounded, and a support's fixU, fixV and fixTheta are plain integers. Once the support table is read, `TrailingSupports` asks the reader how many later lines look like four-field records. That count is passed back through the `TrailingSupportLines` out-parameter. Nothing else is reported back to a caller when the read succeeds.

The misleading hint comes from `Locate`. It gives `HeadingMissing` whenever the last record runs into the next heading or into the end of the file. That same shape also appears when the heading is present but the count is one too large. To tell the two cases apart, I need to know whether the line taken as the heading actually starts with a number. So `ReadTable` will keep that line instead of just skipping it. It checks the first comma-separated value with `ReadsAsRecord(…, 1, false)`, so a real number of any kind counts, and it strips a trailing '\r' for CRLF files. If the heading reads as a record, the old `HeadingMissing` hint still applies on the last record. Otherwise the hint becomes `CountTooLarge`, pointed at the counts line, which I now remember as `countsLine_`, together with the count. The tab case is handled by the reader's new `TabSeparated` fault. Like `SpaceSeparated`, it has to be kept out of the shifted-value hints, because the value itself is wrong and nothing has shifted.

For the silent acceptances I will collect warnings instead of failing, because each file still has a defined reading. `NoteFraction` compares the reader's parsed number with the rounded int16 and records the value actually used, which is rounded halves to even. `Flag` keeps whatever value it reads but warns when it is not 0 or 1. `NoteNumber` keeps the first record and line for each number, per table, in a map. A repeat gets a `DuplicateNumber` warning that names both records, since the earlier one is the one that will be used. I could have rejected duplicates outright, but that would break files that are read successfully today, so a warning is the gentler choice.

Member loads come after the support table as keyword tables. Their reading is delegated to `ReadKeywordTables` with the same reader, model and warnings. Before calling it, `place_` moves to `FilePart::AfterTables`. Failures raised from there already carry their own location, so `Locate` must return early and not overwrite it. The trailing-support scan probably moves into that code as well, into `warnings.trailingSupports`, and the reader's `kMaxScannedBytes` limit goes away with it. That still needs a check. `memberLoads` and `memberLoadLines` are cleared together with the other tables. Reference resolution gains a member-load pass, and the message file gains the texts for the new table and the new faults.

`ReadModelFile` will take a `ReadWarnings*`. It fills this only on success, from a local collection, so a failed read never leaves partial warnings behind. The existing overload that takes `TrailingSupportLines*` stays as a thin wrapper, so current callers keep working.

Tests should cover these cases. A "1.5" in an integer field warns and reads as 2, while "2.5" also reads as 2. A flag of 2 warns but is still used. A repeated node number warns with the first record's line. A count one larger than the records gives `CountTooLarge`, while a missing heading still gives `HeadingMissing`, including with CRLF line endings. Tab-separated values give the tab fault and no shift hint. A failure inside a keyword table keeps its own location. The old overload still reports trailing support lines.